The layer-index tests "AddUndone" and "AddUndoneAndRedone" push an add-undo record around a markup that the builder has already fully registered. No real tool adds a markup that way. As a result, these tests do not show whether undoing and redoing a genuine add keeps the layer index right. The two cases should set up the add the way the tools do: a markup that owns one line on the "Added" layer, which is filed on the document and on its layer before the undo record is pushed.

Right now both cases call build.Markup(1, "Added", 1) and hand the result straight to a CUndoAdd that gets pushed onto document.m_undo. After that they undo, and in the second case redo. The builder's markup is probably registered however DocumentBuilder likes. I would have to check its code to be sure, but it is probably not the sequence a tool follows. The test therefore checks the index after undoing an add that was never set up like a real one. The expected result, no layers and then "Added", can pass for the wrong reason.

I'll add a small helper in the test file, AddUndoableMarkup. It builds a SerialMarkup of MarkupKind(1). It makes a line on the given layer with MakeLine, then calls document.AddMarkup and document.AddToLayer on that line and makes the line a child of the markup. Next it adds the markup itself with AddMarkup, appends it to m_topObjects, and pushes a CUndoAdd for it. The order matters, because the undo record stores what it takes away, so everything has to be in place before the push. Both lambdas then stop using the builder argument and just call the helper. I still need to confirm that SerialMarkup.h exists and is the right header to include, and that the SerialMarkup constructor accepts a MarkupKind.

The expectations stay as they are. Undoing should leave no layer behind. Redoing should restore exactly "Added", which shows that the child line's layer entry comes back through the undo record and not through the builder.